The script runner cannot test how plug-ins deal with names that the ANSI code page cannot spell. A script has no way to put the host in the mode of the 5.x player line, which keeps a UTF-16 copy of each playlist name, and no way to create decoy windows. It also cannot set a window's title to arbitrary Unicode text or check the title a plug-in leaves behind. Scripts need `player5 PATH` and `decoys` as setup steps, `title WINDOW TEXT` to set a title, and `expect title WINDOW TEXT`, with TEXT given in UTF-8.

At present `ScriptRunner::Execute` handles a fixed set of commands. `IsSetupCommand` counts only log, mark, skin, load, add and select as setup. Windows are reached through `Target`, which turns a WINDOW word into an HWND or an error string. `Expect` can check focus and visibility, but nothing reads or writes window text. Playlist paths are kept in the ANSI code page, with '?' wherever a character cannot be spelled. Only when the host plays the 5.x line is the entry's `widePath` non-empty. Without a way to turn that mode on, or to look at titles as UTF-16, no script can show whether a plug-in keeps a non-ANSI name or mangles it.

I am adding two setup commands, `player5` and `decoys`, and listing both in `IsSetupCommand`. `player5` resolves its path argument and calls the app's `PlayFiveLine`. The host version has to be fixed before any plug-in sees it, so when `pluginsLoaded_` is already set the command fails with "player5 must come before the plug-ins are loaded". `decoys` just calls `MakeDecoys`. Both app methods still need to exist on the app side, and I have to check what each one actually does there.

For titles I use the wide API in both directions. `title WINDOW TEXT` converts the UTF-8 script text with `MultiByteToWideChar` and calls `SetWindowTextW`. `expect title` reads the title with `GetWindowTextW` into a 256-character buffer, converts it back to UTF-8 and compares bytes with the third word. I could have used `SetWindowTextA` and compared in ANSI, which would match how paths are stored now. But that loses exactly the characters the test is about, since they would come back as '?' on both sides and compare equal. Script files are UTF-8 text, so converting at the boundary keeps scripts readable while the window itself holds real UTF-16.

There are several edge cases. Each helper returns an empty string when the measured length is 1 or less. That covers empty input, and a failed conversion that returns 0 also ends up empty instead of being used. `expect title` fails with the `Target` error when the window cannot be found. When that error is empty and the text argument is missing, it fails with "expect title needs WINDOW and TEXT". A title of 256 characters or more is cut by the buffer, so a long expected text will fail to match; that limit is acceptable for now. `title` reads `a[1]` directly, so I need to confirm that argument counts are checked before `Execute` runs, as they probably are for the other commands. `title` is not a setup command, so it runs with the rest of the script.

A test should do several things. It should set a title containing characters outside the ANSI code page and expect it back exactly. It should expect a wrong title and check the failure message. It should confirm that `player5` after the plug-ins load is rejected. It should also run `player5` with a non-ANSI path, so that `widePath` gets filled while `path` holds the '?' spelling.